The per-row tally is on a hot path, yet it checks every unit against the not-entered marker, even units it has just counted. Make it do less work per unit while keeping every result identical bit for bit, including the compile-time level set-ups.

TallyRow walks the units of a row. For each counted unit it adds to the weight sum, the count and the weighted sum, and sets a flag when the score holds NoObjectScore. After that branch it also runs IsNotEntered(s) on every unit. That second test is wasted on counted units, because the not-entered marker probably always sits below the floor that decides whether a unit is counted. I plan to move the test into an else branch so only uncounted units are checked. I will also fold the flag update into an unconditional or-assignment, which leaves one fewer branch in the counted path.

This reordering is correct only if NotEnteredMark < CountedScoreFloor. So I'll pin that ordering with a static_assert next to the function, and a later change to either constant will then break the build instead of silently miscounting. I should still confirm that IsNotEntered and the counting condition compare exactly those constants. TallyRow must stay constexpr. A test should use rows that mix counted units, not-entered units and other uncounted scores, including a unit holding NoObjectScore. It should check that every field, notEntered and the layer score all match what they were before.